When the USB simulator server is answering a long stream of bulk IN requests, an OUT transfer sent meanwhile (for example a stop command) is not taken until the whole backlog of IN answers has gone out. A real bus serves the OUT endpoint while a stream flows on IN, so the emulator should accept such a command part-way through the stream. The stream itself must still arrive complete and in order. Sending answers should also stop costing a system call and a copy per message.

Today SendLocked tries a sendmsg straight away for every message when the connection's out queue is empty, using a two-part iovec of header and payload, and queues the rest on EAGAIN. The server keeps a fixed m_scratch buffer sized for a header plus eight pieces, and a single m_recvBuf. That gives one syscall per message. Nothing limits how much IN data one instrument answers before the loop goes back to read the socket, so a queued OUT request sits behind the whole IN backlog.

I want to collect the messages of a round and send them together at its end. Headers go into m_headers as 24-byte arrays; a static_assert ties that size to wire::Header. Payloads go into one growing buffer, m_round, which RoundSpace enlarges to at least double its size, or to what is needed plus 1 MiB. Each entry in m_outgoing records the fd, a header index, and an offset and length, so growing the buffer cannot leave stale pointers. SendRoundLocked walks each connection's messages in order, kBatch at a time, with sendmmsg. Any part not sent still has to land in the connection's out queue in order, and dead connections must be skipped. A second CompleteInLocked overload answers from an offset in the round buffer, so stream data is copied only once. kRoundInBytes limits the IN bytes one instrument answers per round, so the socket is read again between rounds. Receiving is batched the same way, with m_recvBufs in place of m_recvBuf.

The test should hold the emulator inside a stream read, send a command, then release the read. The command must be taken before half of a megabyte of IN data has gone out, and all the stream words must arrive whole and in order.